Two upgrade-install tests, the one that cuts the install at every step and the one with the folder on another file system, each carry their own copy of the loop that reruns the start's recovery, cutting it before each of its changes until a run finishes. The copies have already drifted apart. Only the other-file-system test checks that the finishing recovery never reports Failed, so the every-cut test would pass even if the recovery failed outright. I want one shared recovery-through-cuts check that both tests use and that applies the same expectations in both, so they cannot drift again.

Both tests take an install that was cut short and call RunInstaller with "recover" and the folder, passing a cut point m that starts at 1. After each run they call ExpectWholeFiles. If the exit code is 0, they read the first word of the output as the outcome, count it as undone or finished, and stop. Any other exit code must be CUpgradeInstaller::CutExitCode. ASSERT_LT(m, 200) bounds the loop. In the other-file-system test, the finishing branch also checks EXPECT_NE(outcome, CUpgradeInstaller::Failed). The every-cut test lacks that check, so a recovery that ends by reporting Failed slips through there. The test's later IsWhollyNew/IsWhollyOld comparison might still catch it, but only indirectly.

I'll move the loop into a protected member of the fixture, beside IsWhollyOld and IsWhollyNew, since it needs Folder(), RunInstaller and ExpectWholeFiles. The Failed expectation goes into that member, so both callers get it. Each test keeps its own undone and finished counters and uses them later, so the member takes pointers to them and increments them. The member can't return the counts, because gtest's ASSERT macros only work in functions that return void. I could have used a lambda inside each test, but that would not remove the duplication, and a free function would lose access to the fixture.

The ASSERT macros bring a catch. An ASSERT_LT or ASSERT_EQ that fails inside the member only returns from the member, and the test would then go on to compare the folder against the whole old or new tree and pile up misleading failures. So each call site goes through ASSERT_NO_FATAL_FAILURE, which stops the calling test when the member hit a fatal failure. Inside the member, the finishing path now returns where the loop used to break. That is the same control flow, since nothing else in the member follows the loop. The non-fatal ExpectWholeFiles and EXPECT_NE failures are still recorded without aborting. The other-file-system test still checks HasFailure() after its own comparison, so it bails out as before.

As for edge cases, the bound of 200 stays, and the cut index still starts at 1. The outcome is still parsed with section(' ', 0, 0).toInt(). If the output is malformed, toInt returns 0, and whether that equals some enum value needs a look, but the behaviour matches today's. The added Failed check in the every-cut test may surface a failure that was silently passing. If it does, that is a real fault in recovery, and I should investigate it rather than loosen the check.

No new test is needed. The two existing tests pin this down. Both must still show whole files after every cut of the recovery, and both must end with a non-Failed outcome and the wholly-new or wholly-old folder that matches whether the install had committed. Along the same lines, the instance-channel tests gather their duplicated another-user lock-holder setup into one struct, and I should keep that kind of consolidation consistent there.